Some data members in the layer structs (PsdLayer, ExrLayer, LayerView, the test layers) and a few locals use snake_case, while the rest of the code uses camelCase. That makes the code inconsistent to read and search. Member and local names should use camelCase everywhere, with no change in behaviour.

In this file, the two Stack overloads build StackLayer entries from PsdLayer and, when ZURENDER_FULL_OUTPUTS is set, from ExrLayer. Both read the blend_key member directly. I am renaming that member to blendKey in the struct definitions, and it is used in many places: the EXR reader and writer, LayerView, PsdLayer, the test helper TestLayer and the tests. So every reader has to move in the same step or the build breaks. Here that means the two aggregate initialisers. Their field order and the opacity conversion, float(l.opacity) / 255.0f for PSD and 1.0f for EXR, stay exactly as they are.

The rename is purely mechanical. I do it across the tree and do not leave a forwarding alias. An alias would only keep two spellings alive. The ExrLayer path sits behind the preprocessor flag, so I need to build with ZURENDER_FULL_OUTPUTS both on and off to catch any use I missed. No new test is needed. The existing round-trip and render-rebuild tests should pass unchanged once they use the new names.